In the receipts window (收款管理, opened from N87), a user can edit a row in the grid while another desk deletes that same receipt. When the edit is then saved, by moving to another row, clicking a column title or running 查询, the outcome today is not reliable. It should end the same way the dictionary, member-type and settlement windows are meant to. The user gets the system's message "没有找到要修改的记录，它可能已被删除！". Nothing is written and no edit or cell editor is left pending. The list is read again without the row and with anything other desks added. A query still goes on to list what it asked for.

The receipts grid (RegisterGrid over Tfrmsk's ADOQuery1) posts a pending edit in three ways. The user can leave the row, click a column title, which re-sorts, or click ToolButton5, which opens the TfrmskFind dialog and re-queries. Each way ends in an update keyed on qm_key. If another desk has deleted that receipt, the update matches no row. I still need to check what the posting code does in that case. Probably the zero-row result is either ignored or turned into a generic error, and the dataset may be left in Edit with the old row still listed. I want the same contract the dictionary and member-type windows are getting. The message is "没有找到要修改的记录，它可能已被删除！", nothing is stored, the dataset is back in Browse, and the list is read afresh.

Fixing each trigger in Tfrmsk on its own would mean three separate catch-and-reload paths that could drift apart. The refusal belongs where the post happens. Each trigger then only has to carry on correctly after a refused post. Leaving the row and clicking a title simply end on the reloaded list. 查询 should not stop: after the refusal it still applies the user's filter and lists what was asked for.

The grid's view is the subtle part. For the row-change case the edit sits in an open QLineEdit cell editor, not yet committed to the model. Committing it triggers the post, and after the refusal the editor must be closed without pushing its text back. The editor may be scheduled for deferred deletion, so the test flushes DeferredDelete before counting editors. After the reload the view's current row has to match ADOQuery1's recNo. Otherwise the grid highlights a different row than the one the dataset is on. The footer count in column 0 must also reflect the new row count, not the old one.

For the test I use a second connection from database->openAnother() as the other desk. I run the three triggers in one loop under SCOPED_TRACE, each working on the first row. The first case types into an open cell editor and leaves it open, then moves to row 1. The title case uses type() on 备注 and then emits sectionClicked on the header, which needs the GridHeaderView include. The 查询 case queues the find dialog with 路人 and clicks ToolButton5. Before each save the other desk deletes the current key and inserts a 路人 receipt dated 2026-12-0n.

After each save the test pins down several things. The messages are exactly the one line. The state is Browse. The deleted key is no longer locatable, and the newly inserted date is. The footer equals the database count, or the 路人 count for the query case. Every 客户 listed in the query case is 路人. The current view row equals recNo, and no editors remain.

At the end no receipt carries 备注 '改过'. The total is 3, since three rows were deleted and three added. That also proves no edit slipped through under a different key.